File and folder names containing control characters such as newlines or tabs currently reach the screen raw. They break single-line labels, elision and layout in the treemap, icicle, Voronoi map, hover card, breadcrumbs, peek views and recommendation lists. Every place that shows a name or path should render such characters visibly and consistently.

Every view that draws a name from the filesystem converts the raw bytes with plainText::fromBytes (the hover card with fromStd) and hands the result to drawText, elidedText or a label. That conversion only decodes bytes. A name holding a newline or other control character probably comes through as-is, so a single-line cell label can wrap or vanish, and elision measures characters that are never drawn. In this file, leafLayout and titleOf both go through fromBytes for cell.name. I'll add one display-oriented conversion, plainText::shownName, that probably makes such characters visible, and switch every name and path display site to it. Fixing each widget separately would let them drift apart.

In titleOf the elided name is compared against the full name to decide whether the size fits too. Both sides must use the same conversion, or the size never shows. Text that is not a file name stays on fromBytes, such as rule titles and the raw-path tooltip in UnreadableFoldersView. A test should feed a name with an embedded newline and check that the label is one line and that the title still carries its size when there is room.